When a user picks an output folder whose name contains a line break, the preferences dialog cannot store that name in the settings file, and today the user gets no explanation. The save should be refused with a clear error that asks them to choose another location, and the dialog should stay open with nothing written.

The settings file holds one value per line. The profile writer is about to refuse any value containing '\n' or '\r' and return false. Without a check of its own, SavePreferences would pass such a folder through its existing test (folder empty or missing), since the folder does exist. The failure would then show up only as a general write error, or the write would go through with a value that reads back wrong. So I need a message text that says what is actually wrong, next to the other error texts such as kUnableToWrite and kBadTrackName.

I'm placing the check in SavePreferences before the existence test. There I call platform::HasLineBreak, show the new text through seam_.ShowErrorBox, and return Refused. A test should create a real folder named "Side\nA", choose it, and press OK. It should confirm that exactly this error box appears, the dialog stays visible, and no OutputFilePath is written.